RuleRateGate carries two private helpers that repeat the same look-up of a rule's recorded runs. One notes that the rule never ran and the other does not. The duplication invites the two paths to drift apart. The slow path of canExecute should have one definition, so that a fix to it applies to both public overloads.

Both public canExecute overloads return true straight away when m_runs is empty. The noting overload also returns true when the caller's NeverRan still matches m_firstRuns. Past those shortcuts, the first overload calls canExecuteAfterRuns and the second calls canExecuteNoting. Each helper finds rule.id in m_runs and defers to allowed when the rule is found. The only difference is that canExecuteNoting stores m_firstRuns into noted.firstRuns when the rule has no entry. Because the logic is written twice, a change to the look-up could land in one helper and not the other.

I am folding both into a single lookUp that takes a nullable NeverRan pointer. Passing a pointer keeps the plain path free of a dummy NeverRan it would have to throw away. The public overloads keep their signatures and shortcuts, so callers are unaffected. The one edge case is the null pointer on a miss: the plain overload must still get true and write nothing. Tests should check that canExecute and the noting overload agree for a rule that never ran and for one that is rate-limited, and that noted.firstRuns is set only on a miss.